In the product register, the list of products shows raw database field names such as UnitPrice or StockQuantity as column headers. Only the first two columns get Thai captions. After a user receives stock, the list also keeps showing the old quantity until another search is run. Every column the register knows should carry its Thai caption, and the list should show the new stock right after a receipt, with the same product still selected.

Right now search() loads m_list through QueryRows::load and hard-codes Thai headers for columns 0 and 1 only. Any other column the list query returns keeps its raw field name. I can map each column by name instead. I read the field name from m_list.record(), look it up with ProductFields::byHeader, and use that field's thaiHeader. That is better than extending the hard-coded indexes, because the list SQL decides the column order and can change. Columns with no known field keep their name. I'll put this in a private captionColumns() method, declared in the header, and call it from search(). It also resizes the columns to their contents, since Thai captions change the widths.

receiveStock() currently only calls loadCurrent(). That refreshes the form but not the list model, so the stock column goes stale. I'll save m_currentCode first, because search() moves the selection to row 0. Then I run search() and select the received product again with showProduct(). If showProduct() fails, for instance because the current filter no longer matches the product, I fall back to loadCurrent() so the form still updates.

A test should find the column captioned คงเหลือ and check that no raw names like UnitPrice, StockQuantity, VatStatus or Code2 remain as captions. It should then receive 10 units, check the stored quantity and the list cell both went up by 10, and check that currentCode is still the same product.